The idle-producer CPU benchmark measures only one window, with five waiting producers and five paused producers running together. It reports the process total and each producer thread's own CPU time. That total cannot say how much a paused producer costs, because its pause wake-ups are mixed in with the cost of the waiting producers. The pause is being changed to wake less often, so I want the benchmark to show that cost separately as a per-paused-producer figure. The header should also state the polling intervals an idle producer is expected to have.

Today `Run` starts one waiting producer of each variant (A to E) and waits until each has announced its batch. It then sets the pause unit to a minute, starts one paused producer of each variant, and measures process CPU over a single window. It prints that total and then each producer thread's own CPU. The per-thread numbers cover the producer threads themselves. A pause's periodic looks at the stop state can also happen on other threads, which the header calls the pause threads. Those only show up in the process total, and that total also includes the five waiting producers. So nothing tells me what one paused producer adds. That is the number the `Pause` rework is meant to bring down: the stop callback is now registered once per pause, and each slice of up to `kStopCheckInterval` is a plain timed wait. The new comment there puts the cost at about 20 short wake-ups a second.

The simplest way to separate the two costs is two windows. After the waiting producers have announced, I let things settle for 500 ms and measure process CPU over one window of `seconds` with only those producers alive. A small `CpuOver` helper does the clock-before, sleep, clock-after step. Then I start the paused producers and run the existing window. The difference divided by five is the cost per paused producer, including its wake-ups. I report it in microseconds and as a percentage of one core over `wall`. A process-wide difference is better than adding up per-thread times, because it counts those wake-ups without my having to find the threads that run them.

Caveats. The two windows should be the same length for the subtraction to mean anything. Noise can make the difference small or even negative, and I print it as it comes out. The printed line must not claim more precision than `std::clock` gives. The header comment changes to describe the two phases and the expected intervals: the 50 ms stop check and the 100 ms final wait on the queue. A run should confirm two things: the waiting-only figure is near zero, and the per-paused figure matches the rate of a few dozen short wake-ups rather than a busy spin.